Once a refused entry's message box closes, the tests cannot tell where the keyboard went or which Alt-letter keys a window offers. They should be able to check that the refused box gets the keyboard back with its text selected, and find access-key clashes. This keeps correction by keyboard alone working.

This header declares the test helpers in the fixtora namespace, such as ProcessUnloads and VisibleBalloons. Nothing here lets a test ask where the keyboard sits after a refusal. The message box code is gaining ReturnToRefusedBox, which gives the focus back to the refused box and selects its text. The tests need a matching check. I am declaring KeyboardBackIn(box). It must count an editable combo box as having the keyboard when its inner line edit has the focus, and it must require that all of the text is selected. The entry-page and import tests can then name the refused box for each row and assert on it.

I am also declaring AccessKeys(window), which returns a QMap from key to the names of the controls that answer it, so it needs the QMap include. It covers visible buttons by their shortcut, labels only where they have a buddy, group-box titles, and tab texts. A key listed under more than one control is a clash. Keys are upper-cased so that "&a" and "&A" count as the same key. A test should assert that no key lists two controls.